From the command line I can sort, run saved sets and list entries, but I cannot see or change the preferences kept in Pelmar.ini. To do that, I have to open the GUI or edit the file by hand. I want `pelmar-sort --preferences` to show them and `pelmar-sort --set NAME=VALUE` to change one.

Option parsing should also accept the usual short form with the value attached (`-ix`) and treat `--` as the end of the options. An empty `--title K=` text should leave that key's title unchanged rather than blanking it.

Today `CommandLine` has action codes 0 to 5: sort, saved, last, list, help and version. It has nothing to say that the user wants the preferences shown or one of them changed. `FindOption` only recognises a short option when the argument is exactly two characters, so `-ix` is rejected as an unknown option. `ReadTitle` stores whatever follows `K=`, so an empty text records an empty title.

I add two action codes after the existing ones, 6 for `--preferences` and 7 for `--set`. That keeps the earlier values stable for any code that compares against them. `--set`'s argument goes into a new `setting` pointer kept exactly as typed, just as `identifier` keeps `--saved ID`. The header already says the checks belong elsewhere, so splitting and checking NAME=VALUE probably belongs with the code that knows the preferences, not with argv reading. I also update the header comment to list the four accepted value forms and `--`, and note on `titles` that an empty TEXT leaves the title alone.

Edge cases to settle:
- A lone `-` must not match a short option.
- `-i` followed by `x`, and `-ix`, must both give input `x`.
- A short option that takes no value but has trailing characters needs a look, because `FindOption` would now hand back an inline value.
- `--set` without `=`, and `--title 1=`, need clear outcomes.

Tests should pin down:
- `-ix` parses the same as `-i x` and `--input=x`.
- After `--`, a dash-leading argument is treated as an argument, not an option.
- `--preferences` and `--set` select their actions and store `setting` verbatim.
- `--title 1=` leaves `titles[0]` null.
- Combining either new option with `--saved` or `--list` is probably refused like the other action mixes.